The server's error responses are misleading. Any error that arrives with no body except 413 is reported as "no such resource", even when the real problem is a wrong method, an overlong target, or a malformed request. Each common status should get a message that matches it, and the 413 message should state the body size limit.

Today the error handler set with set_error_handler fills in a body only when response.body is empty. It uses a two-way ternary: 413 gets "request body too large" and every other status gets "no such resource". So a 405, a 414 or a 400 from the HTTP layer all tell the client the resource does not exist. The cause is that the ternary knows only one status. Adding more branches inline would make the lambda hard to read.

I'll pull the mapping out into a small function with a switch over 404, 405, 413 and 414. Any other status falls to a default of "malformed request", which probably fits the 400s that httplib produces. The 413 text will include kMaxBodyBytes, so the client learns the actual limit. I still need to check that kMaxBodyBytes is declared before this point and is the same value passed to the server's payload limit. The handler keeps the empty-body guard, so errors that already carry a body are left alone. Tests should send an unknown path, a wrong method, an oversized body and an overlong target, and check each status together with its message.